When the input box already holds something before the typed text, such as a Return pressed after the last sentence or leading blanks, the correct and wrong marks land on the wrong characters. They should sit on the characters actually typed, counted in code points, so the feedback lines up with what the typist sees.

Right now the lesson view's mark_input takes only the list of tags. The marks are applied from the start of the box, so any leading line break or whitespace shifts every mark one or more characters early. The fix is for the controller to tell the view where the typed text begins. mark_input then carries a starting offset along with the marks, and the Qt box draws them from there. The offset has to be counted in code points rather than bytes, because an ideographic space (three UTF-8 bytes) must count as one character. Otherwise the marks would drift on non-ASCII leaders.

The recording test view needs to store that offset, and the widget-level drawing gets its own check with a Return before "cax". In this test I loop over prefixes: empty, "\n", two spaces, "\n \t", and the ideographic space. For each one I type "cx" against "cat" and expect the marks "GR" starting at 0, 1, 2, 3 and 1.